When the known-cells tracker carries its previous result over to a new call, the deduction still re-examines every clue, every pair and every open cell from scratch. Yet the previous result was already a fixpoint of every level, so almost all of that work is wasted. This makes the tracker too slow to be handed the plain starting state (only the out-of-reach white cells) on every uniqueness rebuild. Carried-over calls should only revisit the parts of the field that differ from last time. The result must stay exactly what a fresh deduction would produce.

Today `KnownCellsTracker::deduce` builds a `Deducer` for the whole field at `kTopGradeLevel`. When it can carry the memory over, it passes a `ProbedEarlier` with the earlier clues and result, and it passes the answer as a separate pointer. The constructor still queues every clue into `q1_` and `q2_` and every open in-region cell into `q3_`. The earlier outcome only lets `failedEarlier` skip some probes once they come up. So a call that differs from the last one by a single clue still walks every clue and pair and considers every cell for probing.

The stored result was a fixpoint of levels 1, 2 and 3. A single clue, a pair or a probe reads only the cells and clues near it. If those match the earlier state, it finds nothing new. Only two things can make a check productive now: a cell whose value differs between the current start and `m.result` (in either direction), or a clue whose value changed. So I want to seed the queues from those places. For a differing cell, every clue whose block holds it is seeded. A pair is asked from both of its clues, so marking either one is enough to reach it. For a changed clue that is present now, the clue itself is seeded. In both cases every cell within `kProbeArea` around it is marked, so any probe whose box holds the change is still considered. A removed clue is not a clue any more and gets no seed of its own. I need to check that the cells it decided before come back through the differing-cell rule.

The constructor already has four trailing parameters of pointers and defaults, so adding two more would be unwieldy. Instead I'll bundle the earlier clues and state, the answer and the two seed masks into one `TrackerHints`, passed by const reference with `{}` as default. Null seed pointers mean "seed everything", so other callers that construct a `Deducer` behave as before. `earlier_` becomes a plain flag for whether an earlier state is present, and `failedEarlier` reads through `hints_`. The path with a non-negative `changed` keeps its own seeding. Seeds only decide what is looked at first: once cells get set during the run, the queues are fed as usual. I'm relying on that to propagate the effects of those changes.

The seed masks live on the stack in `deduce` and are pointed to by the hints. That is fine as long as the `Deducer` does not outlive that scope, which it doesn't here.

The uniqueness rebuild will now call `deduce` with only the unreached cells set white whenever contradiction time is affordable. That drops the separate `forcedCells` pass. An empty result on failure follows from `deduce` returning false. The non-affordable branch keeps the old `forcedCells` plus `deduceFurther` at `kPairLevel` after forgetting the tracker. So carried-over starts may be weaker than the stored result. That is exactly where many cells differ and the seeding has to cover a lot.

The existing test already compares carried-over results against a fresh deduction. I'll make the start apply single-clue deduction only on every other call, so both stronger and weaker starts get exercised. I'll also add rounds that flip a few single clues on or off. Such a flip sits next to cells the last deduction left open and leaves no decided cell of its own to take back, which is the case most likely to be missed if the clue seeding were too narrow.